The check that a public address really sends the designed banner is only available from the command line. The window's upcoming publish dialog needs the same expectation: same image type, quality, size, background and font name. It should come from one shared place so both paths agree.

Right now the command-line code holds erwartungVon, which builds an Erwartung from an Entwurf. It reads Bildausgabe from the fields and falls back to "jpeg" and quality 75. It takes the width and height from the preview, the background name from Feld::HintergrundName, and the preview's font name plus ".ttf". Its day callback renders Serveransicht over the preview. The publish dialog works from the window's fields and preview, not from an Entwurf, so it cannot call that helper. I'll move the logic next to AbrufPrüfen as DesignErwartung(const Felder&, const GdSurface&). I'll declare it in the check's header, which then has to include Felder.h and GdSurface.h.

The lambda captures the fields and the preview by reference. The header comment must therefore say they have to outlive the Erwartung and stay unchanged while it is used. This matters most when the check runs on a worker thread. The Sendegroesse and Serveransicht includes move with the logic. The command-line caller passes entwurf.felder and entwurf.vorschau. A test should drive the dialog and show that a matching address reports the same banner and a missing script reports 404.